The family-text sources and tests no longer match the project's formatter output. Several lines run past the column limit. Some short functions are split across lines where the formatter would join them. Aligned comments and braced struct initializers also sit in the wrong layout. Anyone running the formatter gets unrelated churn in their working tree, and a format check would fail. The code should be brought to the exact layout the formatter produces, with no change in behaviour, so later edits stay clean and reviews show only real changes.

Across the family-text code the layout has drifted from what the formatter emits. In the folder test, the `items` helper puts its loop body on the `for` line, which runs past the column limit. The `refused` array wraps partway through its list of pairs instead of breaking after the opening brace. The two `utimbuf` initializers are written inline. Elsewhere there are one-line function bodies split over three lines, long calls that overflow, a constructor signature broken earlier than the formatter would break it, and a trailing-comment block in the `Pass` struct whose comments are padded to a column wider than the formatter chooses.

The right fix is to take the formatter's output verbatim rather than hand-tidy to my own taste. Otherwise the next format run would undo my choices. That means accepting some results I would not pick by hand. The `struct utimbuf times {` layout, with the fields on their own line, looks odd, but it is what the tool produces for that brace-init form. I could rewrite those initializers to dodge that layout, but that would be a code edit inside a pure formatting pass, so I leave them as they are. Likewise the `ids` table in the exchange test goes to one pair per line, because that is how the tool settles it.

Nothing semantic moves. The values in the `refused` array, the `utimbuf` fields, the `isEditionName` predicate and the `readInside` arguments are all unchanged, and the existing tests cover the behaviour. The only check needed is that the project builds and the tests still pass, and that a second formatter run leaves every file untouched.